Code that calls DCE/RPC through a pipe provider by computer and pipe name cannot be tested in memory today. The test helpers only offer a single stand-alone RPC server. A test needs several fake computers and pipes behind one provider. Unknown computers and pipes must fail with the errors a real server gives. A broken pipe must come back fresh, as the session pool would reopen it.

The test header has RpcTestServer, one in-memory Pipe that decodes PDUs and answers through a handler. It can also go broken or lose sync. Code above the pipe layer now goes through PipeProvider (withPipe and keepOpen). Tests of callPipe need something that implements that interface over many such servers. I'll add a provider that holds a map from a normalised key to an entry. The entry keeps the interface and handler as well as the server, so it can build a new server when needed. The key strips leading backslashes and upper-cases the computer name, so "\\pc1" and "PC1" match. The pipe name stays as given.

If nothing matches, withPipe returns 1722 when the computer has some other pipe, and 53 when the computer is unknown. keepOpen follows the same rule, giving a dummy handle or setting 53. If a server is broken() or has lostSync, I replace it before the call and bump a public reopened counter so tests can check it. server() gives tests access to the counters, and returns null when nothing is served there. The test should call through different casings and prefixes, check that a short stub decodes to ProtocolError, and cover the 53 and 1722 cases.